The picture-finishing tool can already make the true-colour pictures, the indexed program icon and the hicolor theme icons. It cannot make the icons a web page needs to be installed as an app. Those are a 192 and a 512 pixel icon, plus a 512 pixel "maskable" one whose artwork stays whole when a launcher crops it to a circle or other shape. We want one command that turns the 64x64 icon into all three. The new sizes should stay crisp pixel enlargements, not blurry rescales. The output must be as bare as the tool's other PNGs, with no time stamps or colour chunks, so builds stay reproducible.

Right now finish-picture dispatches on its first argument to true-colour, icon or hicolor. Anything else prints the usage text and exits with 2. The hicolor path already covers most of what I need. It loads the icon, makes the directory with QDir().mkpath, and writes 24-bit PNGs through barePixels and save, so only IHDR, PLTE, IDAT and IEND end up in the file. The web icons are the same kind of output with different geometry. So I want a fourth command, webapp ICON.png DIR, beside hicolor, with a matching usage line and a header comment, rather than new file-writing code.

The sizes fit the 64x64 source neatly. 192 is exactly three times 64 and 512 is exactly eight times, so both are whole-pixel enlargements that fill the square. I scale with Qt::FastTransformation after converting to RGB32, so each source pixel becomes a solid block and the output is opaque. The maskable icon is the tricky one. A launcher may cut it to a circle, so the artwork has to sit inside the part that always survives. At four times, the icon is 256 pixels, centred in 512 on black. Its corners then lie well inside the circle a launcher's mask keeps, and the rest is plain black. I could have used a smoothed scale to some fractional size, but that would blur the pixel art and be the one odd output among the tool's whole-pixel pictures. So every size stays an integer multiple.

I'll write one helper, enlargedOnBlack, that covers all three cases. It takes a factor and a canvas size, copies the enlarged rows into a black square, and centres them. When the enlargement equals the canvas, the offset is zero and it is a plain scale. It should fail if the enlarged icon does not fit rather than clip it. The command itself should refuse any icon that is not 64x64, because the factors only make sense for that size. Since the tool runs at build time, a clear failure is better than a wrong-sized icon. Wiring the output into the web build and its manifest is probably elsewhere and still needs a look.

A test should run the webapp command on a known 64x64 image. It should check that icon-192.png and icon-512.png are exactly 192 and 512 square and that every output pixel equals its source pixel. It should check that icon-maskable-512.png has a black border of 128 pixels on each side around a 256 pixel copy. It should confirm the files hold only the four allowed chunks, and that a 32x32 input fails.